When a GenAlEx or plain table is imported, any x and y coordinate columns are simply dropped. GenAlEx puts them after an empty column at the end of the table, and the import only recognises them well enough to skip them. The data file that comes out therefore has no coordinates, and psex cannot run its spatial analyses on imported data. The coordinates should be carried into the data file, with readable column names, whenever they can be found. For plain tables, users should be able to name the two columns with `--coordinates X,Y`. Odd cells should be handled sensibly and reported in the notes.

Today `leaveOutCoordinates` looks for an empty gap column followed by two coordinate columns at the end of the header. It adds those two columns to `ignoredColumns` so that no allele reads them, and that is all it does. `SampleReader` never looks at them again. `noteOtherColumns` then lists them among the columns that were left out, as if they were noise. `TableOptions` already has `coordinateColumns` as text, but nothing here reads it.

I want `Layout` to carry an optional x/y column pair. The reader should push a cleaned text value for each of the two columns into `d_data->coordinates` for every sample. It should also set `coordinateNames` from the header and add a note saying which columns were used. The insert-if-absent logic into the sorted ignored list is now needed in two places, so I'll pull it into a small `leaveOut` helper. The named columns still go into `ignoredColumns` so that `alleleColumnsFrom` skips them. Because of that, I must filter them out of the list that `noteOtherColumns` reports, or they would be reported as dropped.

Columns named with `--coordinates` should take precedence over the gap guess. I'll call `takeNamedCoordinates` right after `ignoredColumns`, before the allele columns are laid out. `leaveOutCoordinates` gets a `carry` flag and only adopts the gap columns when nothing was named. For GenAlEx I pass `true`, because the gap-then-X-Y layout is that format's convention. For plain tables I pass `false`. There, the gap still bounds the allele columns and the columns after it are still left out. But guessing that they are coordinates in a format that has no such convention seems too bold, so plain tables carry coordinates only when named.

The option text needs strict checks. It must contain exactly one comma, with a non-empty trimmed part on each side. Each part is resolved through `resolveColumn`. Neither part may be the sample or population column, and the two must differ. Each case gets its own refusal message. For the cells, I accept a decimal number with an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent. A European decimal comma becomes a point, but only when the cell has a single comma, no point, and nothing after the comma that looks like another separator. Successful conversions are counted for a note. A cell that is not a number becomes an empty coordinate rather than a refusal, because one bad location should not lose the whole import. The first five such cells are listed with their line and original text, and ", ..." marks any more. Empty cells just stay empty.

Outside this file, `ImportedData` needs `coordinates` and `coordinateNames`. `columnNames` must append the two names, and tidying has to make them safe and unique against the sample and allele columns. The writer must emit the values after the alleles with the COORDINATES key. I should check that the writer's expectations fit: the data reader accepts coordinates only when they stand right after the allele columns.

Tests should pin down several behaviours. A GenAlEx file with a gap and X,Y carries both columns. A plain table carries coordinates only with `--coordinates`, and the named columns win over the gap columns. Each malformed option and each clash with the sample or population column, or with the other coordinate column, is refused. "1,5" becomes "1.5", while "1,234.5" is left empty and listed. The not-number note is capped at five entries plus the ellipsis. Finally, the coordinate columns no longer show up among the ignored columns in the notes.